The key-loading tests each keep their own little helpers for reading back a table's SHOW CREATE TABLE statement and its CHECKSUM TABLE value. Other tests that check a table comes back exactly as it was need the same readings. Copying them into every test file lets the copies drift apart and keeps the same query-parsing in several places. The key-loading tests should read a table's definition and checksum through helpers shared across the test suite, with the same results. Only the trigger comparison, which is specific to these tests, should stay local.

Today the test file defines three free helpers side by side. CreateTable runs SHOW CREATE TABLE on the given database and keeps the second tab-separated field of the first row, which is the statement. CreateTrigger runs SHOW CREATE TRIGGER and keeps fields 0 through 5, which drops the creation time. Checksum runs CHECKSUM TABLE and keeps the second field. The comment above them covers all three in one sentence. TablesTriggersAndDatabaseComeBackAsTheyWere compares each table's statement and checksum between the recipe-loaded database, the server-loaded one and the source. ARefusedKeyLeavesTheOthersAndIsTold inspects the statement text for which keys survived.

The need is that the table readings are generic. Any test that checks exact recreation wants "the CREATE TABLE text" and "the checksum" of a table. Keeping private copies here means each new test file writes them again. I'm moving them into shared support headers: a table-reading one and an exact-recreation one. In this file I include both and call ShowCreateTable and TableChecksum. Which header ends up holding which helper still needs a look when I write them, so I include both. The new names also avoid clashing with the local names if someone includes the headers next to old code.

I could move CreateTrigger too, but its slicing of six fields to drop the time is specific to how these tests compare triggers. Nothing else needs it yet, so it stays here. Its comment narrows to describe only what it does. DatabaseDefaults also stays local.

The shared helpers must behave exactly like the ones they replace. That means the same query quoting the table name in backticks, run against the given database, and the same field taken (index 1) from the first row. If the shared ShowCreateTable returned the whole row instead, the equality checks would still pass, since both sides would include the table name. But the contains checks on key text would also still pass, which would hide the difference. So I'll make sure the shared version returns section 1 only. An empty result stays an empty QString in both the old and new forms, because value(0) on an empty list gives an empty string.

Other files will need the support helpers themselves, and the test build probably needs them listed if they have implementation files. Any other test that had its own copies can switch over the same way, though that is outside this file.

No new test is needed. These two tests already pin down the behaviour. The first requires identical statements and checksums across recipe, server and source for every table. The second requires that `ka` is absent while `kb` and `kc` remain, that the server-mode dup statement equals the recipe-mode one, and that pk lacks PRIMARY KEY but keeps `kb`. If the shared helpers parse differently, these comparisons would show it, as long as both sides of each comparison use the same helper, which they do.